Nothing today tells us cheaply whether any input that shapes how a sub-mesh is drawn changed since the last frame. We want that, so unchanged frames can be skipped safely. A skipped frame must never leave a stale image on screen.

Right now `SubMesh` keeps its drawing inputs as loose members: `triangleCount`, `positions`, `normals`, `texCoords`, `textureId`, `material`, the tint colour and `modelView`. Comparing "what was drawn" against "what would be drawn" means listing them all by hand, and a newly added field is easy to forget. I'm gathering them into one `drawn` state with a per-mesh serial set in the constructor, so two meshes that happen to share an address never look alike. `sameDrawing` compares it, and floating-point arrays are compared by bits through `memcmp` rather than `==`. I prefer this to a dirty flag set in each setter, because any write path that skips the flag would silently go stale. A snapshot compare can't be bypassed that way. `static_assert` on the sizes of `Material` and `DrawnState` makes whoever adds a field extend the comparison too.

Every reader has to follow. In this content test, the projection helper now reads `mesh.drawn.modelView`, and the parse check reads `drawn.triangleCount` and `drawn.textureId`. `textureName` stays outside, since it doesn't feed the draw directly. The other content tests and the play-test screen projection change the same way. Tests should still show that every named model parses into textured triangles. They should also pin that a copied state compares equal, and that changing any single field, or the serial, makes it differ.